Importing metadata from a text or XML exchange file is too forgiving, and it says too little when something goes wrong. A text file with broken lines is read partly and without complaint. Lines without a comma and tags outside Exif and Iptc are dropped without notice. Neither form puts any bound on the size of the file or of a single value. The XML import accepts any document the parser takes.

What is wanted:
- A malformed file is refused as a whole.
- The message names the file and, where it can, the line, so the user can fix the file.
- File and value sizes are bounded.
- Entries that cannot be applied are reported rather than lost.

Today `ImportTextFile` reads the whole file and runs it through `ParseTextExchange`. That parser skips any line without a comma and keeps only tags that contain "/Exif/" or "/Iptc/". An unclosed quote quietly falls back to the plain form. It fails only when nothing at all survives, and then it returns `E_IMI_BAD_FORMAT` with no message. `ImportXmlFile` reads the file without a size bound and hands it to `LoadXmlBytes`. It reports only the parser's error description through `IDS_NOT_XML`, then passes each group's first element to `CImiMetadata::ImportXml`. Neither import can say which line was wrong. Neither returns the entries that were refused in a form that carries lines and reasons.

For the text form I do not want a second parser that drifts from the first. I will turn the existing loop into a scanner with a `strict` switch. `ParseTextExchange` keeps its lenient behaviour by calling the scanner with strict off.

With strict on, the scanner stops with a fault in these cases:
- a non-blank line without a comma;
- an empty tag;
- an unclosed quoted value;
- a value exceeding `kMaxImportValueBytes`.

Strict mode takes every tag line except the "/File/" family, which the exports write but no import sets. To report lines, I count newlines from the line start to the next line start. A quoted value that spans line breaks then still numbers the following lines correctly. A tag in quotes is taken as it stands, because some tag names end in a blank. A file from the first exports, with text after a closing quote, still reads as the plain form. A NUL byte is refused up front, with its line. A file whose only lines are File lines still has tag lines and is not refused; it is a file with nothing to change.

For XML, the document must start with a UTF-16LE byte-order mark. When the first bytes reveal UTF-8 (a UTF-8 mark, or a '<' not followed by a zero byte) or UTF-16BE, the message names that encoding. Before parsing, I scan the decoded text for a `<!DOCTYPE` and for entity references other than the five predefined ones and numeric references, skipping comments, CDATA sections and processing instructions. After parsing, any node the parser kept as unknown is refused with its row.

Checking values must be separate from applying them. `CImiMetadata::ImportXml` therefore gives way to `CollectXmlProperties`, which fills `ImportedValue`s with lines and records skipped elements. A document without an ExifInfo or IptcInfo group is refused. Empty groups are not an error. One shared read helper enforces `kMaxImportFileBytes` and maps `EFBIG` to a "file too large" refusal.

Other parts have to change with this. The header gains `ImportRefusal`, `ParsedImport`, the two limits, a `line` field in `ImportedValue`, and the Read/Parse entry points. `ApplyImportedValues` needs a form that collects `ImportRefusal`s, which the XML path uses. The batch code can then read the file once through something like `ImportFileOnce` and show the refusals for each image. New `LibraryText` entries and resource strings are needed as well. `ImportXmlFile` gains a `refused` out-parameter, `ImportTextFile` gains a `message` out-parameter, and their callers will need a look. `ImportTextFile` still maps every read failure other than bad format to `E_IMI_FILE_OPEN_FAILED`.

Tests should work on bytes through `ParseTextImport` and `ParseXmlImport`, so no files are needed.

For text, they should check:
- the line reported for a fault that follows a multi-line quoted value;
- that a quoted tag with a trailing blank stays intact;
- that File lines are passed over, and that a file of File lines alone is not refused;
- NUL bytes, unclosed quotes and comma-less lines, each with the right line;
- a value exactly at the limit and one byte over, in both the plain and the quoted form (the quoted check fires when one more byte would take the text past the limit);
- that legacy lines with trailing text still read.

For XML, they should cover:
- a UTF-8 file, a UTF-8 file with its mark, and a UTF-16BE file, each naming its encoding;
- a DOCTYPE;
- an undeclared entity, while `&amp;` and `&#x41;` pass;
- a `<!DOCTYPE` inside a comment or CDATA, which is passed over;
- a document with no groups against one with empty groups.